A template fill in LibreOffice gathers every cell write and only hands them over at the next workbook call. On a long recording the held writes grow without bound, and a signal cannot stop the fill until the whole pile is sent. Writes should go over in bounded pieces so the fill can stop between them. An interrupted fill should end the office at once, without closing or saving the workbook.

Today the LibreOffice session queues writes in `pending_`, and a private `flush()` empties that queue at the start of every `documentCall`. The fill has no way to push writes at a moment it picks. So everything written for the channels and samples piles up until some later read or change. A signal that arrives in the meantime waits for all of it.

I'll rename the private helper to `sendWrites()` so its name stays clear. Then I'll add a public `flush()` to the session interface. In the LibreOffice session it is just an empty `documentCall`, which already sends the queue and refuses when no workbook is open. The template fill will check for a signal and send after each block, so the held writes stay bounded. I also want `abandon()` on the interface for the interrupted path. It drops the pending writes and the document references and ends the office without waiting. It must cope with an office that is already gone.

The fake session needs both calls. Tests should pin down that writes reach the office block by block, and that a signal leads to abandon with nothing saved.